Writers that replace a file still hand-roll the temporary-file steps: create beside the target, write, flush, rename or remove. That copies what the replacing-file class already does, and each copy is one more place to get wrong. Every such write should go through that one class.

The header exports CreateTemporaryBeside, and two callers use it directly. The settings code uses it to probe whether a folder accepts new files, then closes and unlinks the probe itself. ReplaceFile pairs it with ReplaceAtomically, which writes, fchmods, fsyncs, closes and then renames or unlinks. TReplacingFile already owns that lifecycle, and its destructor removes the file unless Commit ran. It cannot serve these callers today because its constructor always asks for 0666, while the probe wants 0600 and ReplaceFile wants 0600 when the target exists.

So I give the constructor a mode_t defaulting to 0666, which leaves current callers unchanged. I then move CreateTemporaryBeside into an anonymous namespace in the implementation. The probe becomes a TReplacingFile that is checked and then destroyed. ReplaceFile does WriteAll and the fchmod to the old permission bits, then Close(true) and Commit. The RewriteInPlace fallback reads errno after construction fails, so I need to confirm the constructor restores errno after its cleanup; it saves errno first, which suggests it does. Tests should pin down four things: the probe leaves no file behind, a failed write leaves no temporary file, an existing file keeps its permission bits, and a new file gets 0666 trimmed by the umask.